When a COM port of the port map fails to open, or a USB serial adapter is unplugged while connected, the channel gives no sign of it. `Connected` still reads true, sends go nowhere, and every Receive waits out its full limit. The dead descriptor also stays open, so a replugged adapter can be held up. Callers need a way to ask what stands behind the port: open, busy, not a terminal, no access, nothing there, or lost. A hang-up should release the port at once, and disconnecting and connecting again should recover.

Today connect calls closePort and then stores openSerialDevice's fd in fd_. If the open fails, only -1 remains. The comment says the failure is deliberately not reported. The reader is started with only a chunk callback, so a hang-up has nowhere to go. The fd stays open until the next closePort, and Receive keeps stepping on dataArrived_ until kReceiveLimit.

I keep the automation surface as it is, so `Connected` still reads as it was set. Beside it, the channel also implements an ISerialLine interface with lineState(). openPort maps the open error to a state: EBUSY is Busy; ENOTTY, EISDIR and EINVAL are NotSerial; EACCES, EPERM and EROFS are NoAccess; anything else is NoDevice. Port 0 gives NoDevice. PortReader::start gains a lost callback. onLineLost sets an atomic lineLost_ flag and closes the descriptor right away, from the reader thread. That means fd_ now needs portMutex_, because the caller's thread writes to it. At connect no reader runs yet, so there it needs no lock. Receive returns empty at once once lineLost_ is set. closePort resets lineLost_ and sets opened_ back to Closed.

PortReader itself probably needs a look so that it reports hang-ups and then exits. The zq3902 link can use the new interface to treat a dead line as an error. Tests should cover each open failure: a missing map entry, a dangling link, a regular file, a directory, /dev/null, a FIFO and a held terminal. A pty hang-up should give Lost, no leftover descriptor to the device, no reader thread and a fast empty Receive. Reconnecting to a replugged pty should give Open and deliver data again.